With "Сохранять регистр" on, replacing an all-lower-case match keeps the replacement exactly as typed. So "крыса" becomes "Мышь" or "МыШь", and the capitals leak into lower-case text. A lower-case match should give a lower-case replacement, the same way an all-capitals match gives capitals.

Today CasedReplacement counts the cased letters in the match and how many of them are capitals. Two or more cased letters that are all capitals give AnsiUpperCase of the replacement. A single capital in first place capitalises only the replacement's first letter. Everything else falls through to the replacement as typed, and that includes a match with no capitals at all. So the lower-case form is the only consistent form that is not applied. I'll add a check for cased > 0 and capitals == 0 that returns AnsiLowerCase(replacement). I'll put it right after the all-capitals check. Requiring cased > 0 keeps matches without letters returning the text as typed, and mixed forms like "кРыСа" still return it as typed. A single lower-case letter such as "я" now lowers the replacement, which fits. The header comment describing these rules needs the same update.

In the tests, I'll rename the "lower match, replacement as typed" row and make it expect "МыШь" to become "мышь". A second row should pin down that with "keep" off, "МыШь" stays exactly as typed. That way the lowering only happens under the preserve-case option.